The test harness that starts a slapd server for tests can only bring up a single standalone directory, and once that server is stopped or killed there is no way to bring it back. We need tests to be able to run two providers that replicate each other, and to restart either provider (or the single server) with its data and listeners intact. This lets us exercise failover and reconnection behaviour.

SlapdOptions today describes a server by TLS, size limits and seed LDIFs. key() folds these into a string, probably so servers can be shared between tests, and SlapdServer::start turns them into slapd-up arguments. stop() calls slapd-down on dir(), and nothing brings a server back up. I add a `replicated` flag. It must go into key(), so that a replicated pair is never handed to a test that expects a single server. It must also pass --replicated to slapd-up, which therefore needs to accept that flag and print URIS, URI2, PID2, DIR1 and DIR2. That script work still has to be done.

For restart(provider), I treat the presence of DIR1 as the sign of a pair. I pick DIR1 or DIR2, or dir() for a single server, and run a new slapd-restart script on that folder. The script prints the new pid on its first line. On success I store it back into PID, or PID2 for provider 2, so running() and stop() keep working. A nonzero status returns false. Restarting by folder, rather than calling start again, keeps the same data and ports. Tests should check that both the restart and the stored pid work, and that replicated and plain servers get different keys.